The supplier, employee, job-role and company registry screens cannot be reached from the main menu. The F6 key, the "&Fornecedores (F6)" button, "Cadastro Fornecedores", "Cadastro de Funcionários", "Cadastro de Função" and both items under "&Empresa" only say the screen is not ready yet. Each of these commands should open its registry screen: suppliers, employees, job roles, or the company record. Staff need these screens to keep the shop's registries up to date without leaving the application.

Right now TFormMenu hands these commands to notYet with a label like "Fornecedores", "Funcionários", "Funções" or "Empresa". openSuppliers does the same. So F6, the supplier button, the supplier menu entry, the two registry entries and the two entries under the company menu all end in a prompt message and no screen opens. The cause is plain: the screens were never wired in. I want each one called through its own static open(m_db, this), the same way the clients screen is reached. To share code with the clients screen, I also move the next-code query, the state list, the captioned helper and the RecordBar out of the clients-only code so the new screens can use them.

The test goes in the menu test file. I log in as an administrator and install a screens::ScopedInterceptor that records each dialog's class name and rejects the dialog, so nothing stays open. Then I fire F6, the button, and the menu actions, and I walk every action of the "&Empresa" menu. That needs QMenu for menu().

The test should check the exact order of opened classes. That is TFormFornecedor three times, then TFormFuncionario and TFormFuncao, then TFormEmpresa and TFormFuncionario again. F6 and the button have to reach the supplier screen just like the menu entry does. Walking all "&Empresa" actions also catches any new entry there that is not wired. Last, the prompt must hold no messages, which shows none of these commands still falls back to notYet.